When a compressed ELF section's stream stops before its end marker, the refusal message can be wrong. An empty stream whose header claims zero bytes, or data cut off exactly at the header's size, is reported as inflating to more than the header gives. Only a real overrun should say that. Empty or truncated data should get one accurate message.

In inflate_into, when inflate does not reach Z_STREAM_END and the error is not Z_DATA_ERROR, the message depends on `got >= size`. Output only goes past the header's size when the spare byte beyond `size` is written, and then `got` exceeds `size`. With `>=`, any stream that stops at exactly `size` bytes falls into the "more than" branch. An empty stream with a header size of 0 is the plainest case: nothing is produced, yet it is said to inflate to more than 0 bytes. I'm tightening the test to `got > size`. Everything short of that means the data ran out before the stream did. I'm also rewording that message to "the compressed data is empty or cut short", so an empty payload is named too and not only truncation.

The existing "cut short" ELF test case has to take the new text. I'm adding two cases built from the 12-byte header alone, so the payload is empty. One header claims 0 bytes and the other claims 40, and both must give the empty-or-cut-short message. The existing case with one byte more in the header should still get its own size-mismatch message.